Reading PDB files with header retention enabled is slow on headers with long runs of the same record type, such as REMARK or SEQRES. Every header line pays a lookup for the same record name. Header reading should be cheaper on these runs, and the stored data must stay the same.

Today KxKeepPDBHeaderRecord cuts the line to 80 characters and builds a std::string key from the first six characters. It builds another string for the trimmed remainder and then calls KxAddPDBData(mol, key, value). That call probably resolves the key to a tag id every time, so a header with hundreds of REMARK lines allocates and looks up "REMARK" hundreds of times. Record types come in runs, and tag ids never change once assigned. So I keep the last key and its id in thread_local storage, and I call KxSystem::KxGetTagId only when the key differs or no tag is cached yet. I then call KxAddSDData directly with the cached tag and KxGetPDBDataTag().

A full per-key map would work too, but a one-entry cache covers the run pattern with no growth or locking. Thread-locals avoid sharing between reader threads. I should check that KxAddPDBData did nothing beyond this same tag resolution and the KxAddSDData call, so that behaviour stays the same. Lines shorter than six characters give shorter keys, and a key change triggers a new lookup. Tests should check that interleaved record types and lines shorter than six characters still store the same header data as before.